In the reward items pop-up, pictures of items the player has not collected should look dimmed so they stand apart from owned ones. Once the pop-up finishes appearing, though, they show at full brightness and cannot be told from collected items. They should stay dimmed after the entrance.

Right now loadScrollLayer sets each uncollected picture's opacity to 77 while it builds the rows. Nothing sets it again later. The comment I'm adding states the cause: the pop-up's scale-in animation fades every picture in, so it overwrites that value and the missing pieces end up fully opaque. Setting a lower value at build time can't survive an animation that runs afterwards. The clean place to restore it is the appear-finished hook. I'll override appearFinished, call PopUpLayer::appearFinished first, and then set the dimmed opacity again on the missing pictures.

To do that, the layer has to keep track of which pictures are missing. I'll add a missingPictures_ vector, fill it where the opacity is set now, and clear it in loadScrollLayer with the other button lists so a rebuild doesn't leave stale sprites in it. I'll move the 77 into one named constant so both places use the same value. A test should check that after the appear animation completes, uncollected pictures have that opacity and collected ones are unaffected. It should also cover a scroll-layer reload.